Several test files each keep their own private copies of the same helpers. One reads a file's bytes, one loads a golden replay from the test data directory, and one builds a run record in the shape the server writes it. The judge-answer test even spells out the whole run JSON inline. These copies can drift apart. The tests should share one definition, so a change to the server's run format is made in one place.

Today this test file defines readAll and golden in its anonymous namespace. Another test file has the same pair plus a runJson helper that builds the server's run object with a fixed rank of 1. In EachStatusMeansWhatTheServerSays, this file rebuilds that same object field by field with name "Kiri" and rank 2. Apart from the rank, it is the same list of keys as runJson: id, player, score, the figures, and the fixed submittedAt. If a field is added to the server format, someone has to remember to update both places.

I'll move readAll, golden and runJson into the shared launcher test support. They get declared in its header and defined next to LauncherTest. runJson gets a rank parameter that defaults to 1, so existing callers keep their output and this test can pass 2. The header needs answers.h for RunFigures and the QJsonObject header for QJsonObject. Both test files drop their local copies, which they must do anyway to avoid ambiguity with the shared names. goldenScore stays here because only this file uses it. The test's expected behaviour should not change: the serialized run still carries the same fields, now with rank 2 passed explicitly. The existing status checks should keep passing unchanged.